Settings files are read in pieces, and unknown keys are reported inconsistently. A key name longer than every wanted key gets dropped before its "=" arrives, so it is never reported as unknown. An unknown key is also reported as soon as its "=" is seen, even when a NUL byte later on the same line voids the whole line. Unknown keys should be reported the same way however a line is split: only for lines that really are key lines and are not voided, and with long names still recognisable and marked as longer.

Today ShrinkCarry deals with a carried line that has no "=" yet. When the text so far is already longer than longest_wanted_, it switches to Carry::kSkip and clears carry_. That is fine for deciding the key is not wanted. But the line may still be an unknown key once an "=" turns up, and by then nothing is left to report. When the "=" is present and the key is not wanted, NoteUnknown runs at once. It runs before the rest of the line is known, and a NUL byte later in the line is meant to void the whole line. So one path reports too much and the other reports nothing.

The fix is to defer the report to EndLine. For a key that is not wanted, I keep only its start in carry_ and switch to a new Carry::kUnknownKey mode. EndLine then calls NoteUnknown(carry_), and only when the line ends normally. I don't keep the whole key. Only 64 bytes of an unknown name are worth keeping, plus one more byte to tell a name longer than that from one that is not. So kUnknownKeyBytesSeen is 65, and the same cut applies on both paths so the reported name does not depend on where the line was split.

For a long name still waiting for its "=", I add Carry::kLongKey. carry_ is cut to at most 65 bytes, and long_key_goes_on_ records whether anything non-blank lies at or beyond byte 65. ContinueLongKey then scans each new part up to the first "=". Any non-blank byte before it means the name runs on, and blanks before the "=" do not count, since they are not part of the key. Once the "=" is found, a name that did not run on is trimmed of trailing blanks inside the kept bytes. A name that did run on keeps all 65 bytes, so the extra byte shows it was longer. The mode then moves to kUnknownKey. If no "=" ever comes, the line is not a key line, and the default case in EndLine reports nothing. ContinueLine needs a case that sends kLongKey to ContinueLongKey.

I also split the empty-key case out on its own: it still skips the line, but it is no longer tied to the unknown-key branch. I still need to check that carry_ and long_key_goes_on_ are reset at each line start. I should also check how NoteUnknown treats a 65-byte name; it probably truncates to 64 bytes and flags the overflow.

Tests should feed the same lines in different splits and expect the same unknown-key result each time. The cases are a long unknown key with its "=" arriving in a later part, and blanks between the name and the "=" across part boundaries. Names of exactly 64 and 65 bytes, and longer ones, pin the boundary. A long name with no "=" must not be reported, and neither must an unknown key whose line contains a NUL after the "=". Wanted keys must still parse as before.